The same eight-bytes-at-a-time bit masks (a byte of ones repeated across a 64-bit word, and the high bit of every byte) are defined separately in the JSON writer and inside the ASCII check in the text helpers. More word-at-a-time text checks are coming, and each new copy is another place for a typo in a hex constant to hide. I want one shared definition of these masks that both the text helpers and the JSON writer use, with no change in behaviour or output.

Right now the writer defines `every_byte` and `high_bits` itself. It uses them in `word_needs_escape` to find control characters, '"' and '\\' eight bytes at a time, in `append_escaped_string` to report whether any byte above 0x7F was seen, and in `write_decimal_values` to spot a group of eight equal values. Separately, `is_ascii` in the text ASCII header keeps its own local `high_bits` with the same value. The plan is to add word-level helpers to that header, one that tests for plain ASCII and one that uppercases a whole word, and they need both masks too. So the right home for the masks is namespace scope in `tamri::text`.

I'm naming them `word_byte_ones` and `word_high_bits`, not keeping `every_byte` and `high_bits`. Short generic names are fine in a single .cpp, but in a shared header namespace they read too loosely and could collide. In the writer I'll include the ASCII header and bring the two names in with using-declarations. That is simpler than qualifying every use, and it keeps the call sites short. The longer names push the `has_zero_byte` lambda past a comfortable width, so it gets wrapped. The logic stays the same.

The values are the same (0x0101010101010101 and 0x8080808080808080), so escaping, the high-byte flag and the repeated-group fast path should behave exactly as before. The only risk is the rename itself: a missed use fails to compile, and it cannot change results silently. Existing tests for string escaping, non-ASCII detection and byte-array output should pass without edits. It would still be worth adding compile-time checks of `word_needs_escape` on words with and without a quote, a backslash or a control byte. These should sit next to any checks for the new header helpers.